Log writes currently go straight into the named file. If another user plants a link in a shared log folder, a rewrite of Error.log or an append to Trace.log writes into whatever the link points to. A rewrite that fails partway, or whose result cannot take the old file's place, leaves a log half written. I want the rewrite mode to leave the old content intact until the file is closed and then swap in the new content whole. Neither mode should follow a link. Any failure should raise the runtime's usual error numbers and leave no stray files behind.

Today the Win32 file system opens a log in one of two modes, Append and Truncate. Truncate empties the existing file and writes into it in place. The current tests show this: a bare `fs.open(path, Mode::Truncate)->write(text)` is expected to put the bytes in the file at once, with no explicit close. Because the write goes into the named path, whatever sits at that path receives the text, including a symbolic link that points at someone else's file. A failure between the truncate and the last byte leaves the log cut short, with the old content already gone.

The fix is to turn Truncate into a replace mode, `Mode::Replace`. New content goes into a separate file beside the log, probably in the same folder so the final move stays on one volume. On `close()` that file takes the log's place. Until then, anyone reading the log sees the old bytes. I am choosing this over keeping an in-place truncate and adding link checks, because link checks alone do nothing about a half-written log. The posix side is changing the same way at the same time, so the mode name and its semantics stay shared across platforms. For Append, the open has to refuse a path that is a link rather than follow it, and report `err::kPathFileAccess`, the same as a Replace onto a link.

Failures move in time as a result. Some errors now surface at `close()` instead of at `open()`. When the old file is held by a reader that shares read and write but not delete, the move on close cannot happen, and that should come back as `err::kPermissionDenied`. After that failure the temporary file must be removed. The log must keep its old content, and the folder listing must match what it was before the attempt. Opening a directory with Replace still has to give `err::kPathFileAccess`. A read-only target still has to give `err::kPermissionDenied` in both modes.

The existing tests depended on the destructor or an unnamed temporary to flush a truncating write, and that now means nothing reaches the log. I will add a small `replace` helper that opens, writes and closes, and use it in the ANSI code page test. The append/truncate test becomes explicit. It writes "new" through Replace and checks the old three lines are still there before the close and "new" after. It then appends "more" through a temporary, so the destructor path still gets exercised before the final `DeleteFileW` confirms no handle is left open.

For the new table-driven test, each case plants something in a fresh temp folder and snapshots the sorted names with a `FindFirstFileW` helper. It then runs open, write and close under `errorNumber` and checks the expected number. Afterwards it checks three things: the victim file is untouched, the log's old content survives a failed Replace, and the listing is unchanged. Creating symbolic links may be impossible without privilege. Wine can create one but cannot read through it, so the plant step returns false in those cases and the case is skipped with a message rather than counted as a pass.

One detail needs care: the holder handle is captured by reference in the plant lambda. It must be closed after the attempt and before the victim and listing checks, so that `TempFolder` can clean up. `std::exchange` resets the handle so a later case never closes it twice.